The Qt main window has no way to reach any of the DICOM tools. The File menu cannot open a DICOM folder, as one document or as several, and cannot open a single DICOM file. File > DICOM only offers the PHI profile, so there is no de-identification, folder reorganisation, pixel-size or multiframe-split command. The CT DICOM file extractor and the DWI NIfTI folder test load are also unreachable. Users need these entries back in the menus, and they should work even when no document window is open.

Today createMenus builds File with the document, image and RAW opens, plus a DICOM submenu holding only Show PHI profile. Below that come the view and System menus. The command enum in the header has no IDs for the DICOM opens, the DICOM folder utilities, the CT extractor or the DWI test. I am adding those IDs using the numeric values the commands already have, so anything keyed on the IDs stays consistent. The three folder and file opens go straight under File, just before the DICOM submenu. The folder utilities go inside that submenu after the PHI profile. The CT extractor gets a new Applications > CT menu, and the DWI loader goes under System > Test. To keep createMenus readable I am splitting the additions into two private helpers, addDicomCommands and addDicomFolderCommands.

These commands call free TW_ functions and do not act on a view, so they must not be routed through runViewCommand. UpdateCommandStates probably greys out commands when no child window exists. That is why I am adding a static IsFrameCommand(id), so those IDs stay enabled with or without a document. That switch in UpdateCommandStates still needs a look. Elsewhere, the app has to initialise the DICOM tree node images at startup and install and remove the DICOM dialogs alongside the Layers panel hooks. A test should check that each new ID is present in its menu, is enabled with no document open, and that IsFrameCommand is true for every new ID.